The windowed program does more than it needs to before the main window appears. Reading its own icons makes Qt load every image-format plugin just to guess that the files are PNGs. The desktop notifier is also set up at launch even when no notice is ever shown. Startup should skip both costs. Icons must still look sharp on high-resolution screens, and notices must still reach the desktop when they are given.

In surfklocka_windows_main the application icon comes from QIcon built straight from ":/icons/surfklocka.png". When a pixmap is first needed, Qt's reader probes the format from the content, and probing loads the image-format plugins. The forms build their icons the same way. The notifier is a platform::DBusNotifier constructed eagerly among the services, so its desktop connection is made at launch. I'll switch the window icon to the shared forms::programIcon helper from widget_helpers. It reads the PNG with the format named and autodetection off, adds the "@2x" sibling when that file exists, and caches each icon once. A missing "@2x" file just gives a null image, which is skipped.

For notices I'll use app::ModuleNotifier instead, which loads the desktop notifier at the first notice, as the command line already does. It goes into the same Services slot, so callers don't change. The include of dbus_notifier.h gives way to app/modules.h and forms/widget_helpers.h. frmDiagram, frmHjalp, frmFran_till and frmSurfur switch their icons to the helper too. Their .ui icon entries probably need a look so they don't still load the files the old way. Tests should check that programIcon gives a non-null icon with both sizes when "@2x" exists. They should also check that constructing the notifier loads nothing until a notice is sent.